When the fitter types a new production value on the misc page and presses Enter while no ECU answers (offline or not connected), the page refuses with the same generic message it uses when the cycle is busy. It also leaves the typed number in the field, marked yellow, where it later vanishes without explanation. The refusal should say plainly that no ECU answers, and the field should show the value the program holds again at once. A refusal while an ECU answers but is busy, or while the slot is taken, should behave as it does today.

Today, pressing Return in one of the misc page's production fields first checks the typed number against the field's range and refuses out-of-range values with M0_13 plus the bounds. If StatoComunicazione is not 2 it refuses with M0_14. If RichiestaPendente is already taken it refuses with M0_11. In every refusal the field stays yellow, nothing is posted, and TramaColl is untouched. So "offline" (state 4), "not connected" (state 0) and "a calibration running" (state 7) all give the fitter the same M0_14 box. Only the last of these is really a matter of waiting. In the first two, the yellow edit sits there until something rewrites the field, and the fitter never learns why it went.

The root cause is that this page judges the link only through StatoComunicazione. It has no notion of whether live values are actually coming from an ECU. Other pages are moving to that notion. The calibration page now calls EcuRispondeOAvvisa(titolo) before arming a run, and again after its changeover wait. The shared maintenance fixture now describes each control by whether it refuses with a box saying no ECU answers, and by whether after a refusal it shows the held value again. The misc page should follow the same rule rather than invent its own wording.

I want the no-ECU refusal to carry TestoNessunaEcuRisponde() and to put ValoriProduzione[campo] back in the field, so nothing typed is left to disappear later. I will not simply reword M0_14. That message still fits when an ECU answers but the cycle is running something of its own, as in state 7, and in that case keeping the yellow edit is reasonable because the fitter can retry. The slot-taken case keeps M0_11 and stays yellow for the same reason.

On the test side, the fixture's SetUp has to declare an ECU that answers with ValoriLiveRicevuti(FonteLive::Ecu). Without that, every test that expects a send to go through would now be refused. The refusal table gains two fields. One says whether an ECU answers, and it drives FonteValoriLive before each case. The other says whether the field is restored. The "offline" and "not connected" rows become no-ECU cases, and a new "a calibration running" row covers state 7 with an ECU answering. The test name changes to match: a refusal no longer always means staying yellow, but it always posts nothing and says why. I also need to check that other tests in this file relying on StatoComunicazione alone still hold.

The test should pin down several things for each case: exactly one box with the expected text, yellow exactly when the value is not restored, the field text equal to the held production value when it is restored, RichiestaPendente unchanged, and TramaColl still "prima". The existing tail, where leaving the field drops an unsent edit, should keep passing for every row.